A download whose server stops sending data, or an FTP server that never answers a command, now hangs forever because only connecting is time-limited. Such stalled transfers should fail like any other failed download, within a limit the process can set, so the patcher never waits indefinitely.

Today the handle set-up gives libcurl only a 10-second connect timeout, and the HTTP client's own comment says the transfer itself has no time limit. A server that sends headers and then goes silent, or an FTP data connection that stops after some bytes, therefore blocks the calling thread for as long as the server holds the connection. I want one process-wide stall limit that every transfer reads when its handle is set up. I'll store it in an atomic, because downloads can run on several threads and a setter may race them. I use libcurl's low-speed limit and time rather than an overall transfer timeout, because a slow but steady large download must not be cut off. The FTP command channel needs the server-response timeout as well, since low speed does not cover an unanswered command.

Values outside 1 to 3600 seconds fall back to the default of 30, so a bad setting cannot disable the guard. A change applies only to transfers that start afterwards. The HTTP client's comment needs updating. A test against a fault server with the limit at 1 should check both HTTP and FTP cases. Each must fail well before the server releases the connection, and each must set LastDownloadError. The bytes that already arrived should stay in the file: none after the HTTP headers, 1 KiB over FTP.